Several source lines run past the project's line-length limit. Two drawText calls in the report table painter are among them, and there are similar spots in other files. Running the formatter over the code would rewrap them, so the tree is not in its formatted state. Reformat these lines so the code meets the style rules again, with no change in behavior.

Two drawText calls are too long. One paints the heading cells and the other paints the body cells, and each takes the cell rectangle, a static_cast of the alignment flags, and the text. The alignment is left for column 0 and right otherwise, combined with vertical centering. With the indentation inside the nested loops, the body-row call goes well past the limit on a single line. The heading call is split after the flags, but its first line is still over the limit. The fix is to put the cell, the alignment expression and the text each on its own line, aligned under the opening parenthesis. That is the layout the formatter would probably choose.

I am not pulling the alignment expression out into a helper. A helper would make the lines shorter, but this task is only about layout, and a new name would widen the change. The same kind of rewrapping is needed at other long call sites, such as the Context construction and the databaseError throw. Nothing can change at runtime, so there is nothing new to test. The checks are that the build is still clean, that the existing rendering output is identical, and that the formatter leaves the code unchanged when run again.